The fuzz targets and the unit tests each keep their own way of setting up the double-byte model of a Japanese or a western system. The fuzz version sits in its own namespace and repeats the code page 932 lead-byte table. The two can drift apart, so targets and tests may not exercise the same platform. The fuzz targets should share the unit tests' platform model.

Today the shared fuzz header includes Startup.h and platform/WinConstants.h and defines FuzzSupport::UseLocale. That function builds a CPINFO for code page 932 with lead-byte ranges 0x81–0x9F and 0xE0–0xFC, then calls TinyUtils::SetPlatform for NT with locale 0x0411 or 0x0409. The unit tests call a UseLocale of their own; the PathParts test calls it unqualified, probably from their model header. So the same model lives in two places. I'll drop the fuzz copy and include the unit tests' Model.h through a relative path, which also gives the targets bytes arriving in chunks. Widening the fuzz copy would keep the duplication, so I'm not doing that. The header comment has to say what now comes from there.

Each target that calls FuzzSupport::UseLocale, at least the line-list one and the path-delimiter one, has to call plain UseLocale. I still need to check that Model.h declares it with the same bool signature and pulls in what SetPlatform needs. The fuzz build also has to find that header. With the model shared, the unit tests for numbers, the command-line split and path parts can move to the IniValue, CommandLine and PathParts targets. A fuzz run of the Japanese path should still never take the second byte of 表 or ソ for a delimiter.